Recovery and backup cleanup decide what to delete from a file's name alone, in whatever folder it sits. A clerk's own file in the data root or on a backup drive that happens to look like a temporary file, a plan, a prepared file or a keep list can be removed at start-up. Only files the program itself creates, in the folders where it creates them, should count as leftovers of unfinished work. Anything else must stay, whatever it is called. The recovery tests need to follow this and pin it down.

Today `isLeftByUnfinishedWork` in recovery takes a bare name and ORs together `FileSwitch::isPlanName`, `isPreparedName`, `KeptFiles::isListName` and `isTemporaryFileName`. The backup cleanup likewise filters each folder with `FileSwitch::isPlanName` and a prepared-or-temporary lambda. None of these looks at which folder the name is in, so a suffix match anywhere is enough to delete a file. The recovery code is moving to `workFileKind(folderName, name)` from a new work-files module, which tells a program file by its name in its folder. It returns an optional kind, and the scan keeps only kinds that are not `Mark` or `UnfinishedBackup`, or only `Temporary` in a folder scanned without every kind. The backup cleanup uses `isWorkFile` and `workFileKind` with `folderNameOf(folder)` in the same way.

The recovery tests built their fixtures on the old rule, so they have to change with it. In the kill test, one of the saved paths is `c:\年末調整\a.txt`, a data-root file the program probably never writes. Under the new rule its temporary file is no longer the program's. I swap it for `1-1-1.keep-list` in the data root, which is a real work file whose save can be cut short. I move `a.txt.tmp-a1B2c3` into the "others" that must survive, because that is exactly the clerk's-file case the change is about. The mark constant becomes `1-1-1.work-mark`, probably because the new recognizer expects that three-part form for a mark in the data root. I still need to confirm the exact naming in the work-files module. In the earlier-runs test, `kLedger + ".tmp-copy"` gives way to a temporary of a prepared file, `FileSwitch::preparedPathOf(kJanuary) + ".tmp-x1Y2z3"`. That keeps a case that goes through the folder scan with a name the new rule should accept.

The test helper `leftList` now filters with `isWorkFile(WorkFileKind::List, dataRootName(), name)` instead of `KeptFiles::isListName`. Its sibling helpers in the delete-button tests and the kept-files tests change the same way. Keeping the old predicate in the tests would check a looser rule than the code now applies, so a test could pass while recovery itself disagrees.

The tests should pin down several things. Temporary files of earlier runs in program folders are removed, and this run's are kept. A folder bearing such a name stays. Decoy names that are near misses stay: a short random part, a dot inside it, a copy under a non-program folder like `控え`. A temporary beside a file the program does not own in the data root also stays. A stop at the rename of a keep list is recovered like any other save.